Bring the source back in line with the project's current formatting rules. Several files, including the audio initialisation code, no longer match what the formatter now produces. Until they do, every unrelated edit carries layout noise, and a formatting check would fail on untouched code.

In audioInitialize, the NodeItem that creates the VU meter folder under System::systemNode() is wrapped by breaking the argument list and aligning the continuation under the opening parenthesis. The formatter's settings now appear to allow longer lines and to prefer breaking after the assignment, keeping the whole constructor call on one indented line. Include order also seems to be sorted now. Nothing about behaviour changes: the folder name still depends on the meters flag, the "VU Meters" display name and the VFOLDER type stay the same, and so do the meter nodes that follow. Running the formatter over the whole tree is better than hand-editing single spots, because hand edits would drift again.

The same pass reflows other files. Short ifs and loops join onto one line, empty constructor bodies become {}, trailing comments lose their alignment, and table initialisers in tests are regrouped. Nothing new needs testing. The existing suite should still build and pass, and running the formatter a second time should change nothing.